When a test that starts a helper program beside it (a server, a window manager) ends in any way other than destroying the object normally, for instance when a time limit kills it, the helper keeps running. It goes on holding a port or a display, and the next run breaks on that. Helpers should end whenever the test process ends, however it ends. Separately, when a helper fails to start, the error only says "cannot start" and the program name. It should also say why, such as a missing binary or an unopenable log.

Right now ServiceProcess::start builds file actions that open the log on fd 1, dup it onto 2, and optionally dup the given descriptor onto 3. It then calls posix_spawn. Teardown is SIGTERM and a wait, both tied to the object, so a test killed by a time limit never runs them and the child is orphaned. On failure the return code of posix_spawn is thrown away, and the message is just "cannot start" plus args[0].

posix_spawn has no way to set a parent-death signal, so I move to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. The parent might already be gone before that takes effect, so I record the test's pid before forking and compare it with getppid() afterwards, calling _exit(127) on a mismatch. After that come the three dup2 calls and the execve. One thing still needs a look: PDEATHSIG fires when the forking thread exits, not the process. If tests start services from short-lived threads, that matters.

To report a failed exec, I open a pipe with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes errno into the pipe before _exit, so the read returns data. The log is opened in the parent with O_CLOEXEC, and dup2 clears that flag on fds 1 and 2 in the child. Between fork and exec the child makes only system calls and no allocations. The argv and envp arrays are built before the fork. On failure the parent reaps the child and resets pid_ to -1. The error then carries strerror, using fork's errno if fork failed and the child's exec errno otherwise. If opening the log or making the pipe fails, I close whatever was opened, including the copied descriptor when given differs from fd3, and throw before forking. The header comment needs to say that the program also ends when the test ends in another way.

Tests should cover several cases. Starting a nonexistent path should throw a message that includes the reason, and no zombie should be left behind. A good start should still send output to the log and put the given descriptor on fd 3, including when that descriptor is already 3. Finally, killing a test process with SIGKILL should make its service receive SIGTERM.